Failures of the transport's write and read calls can be silently ignored today: a caller may drop the boolean result, treat a failed send as sent, and then wait for a reply that never comes. Ignoring these results should be flagged at compile time.

On the Transport interface, Write returns true only when the whole RTU frame went out within the time-out. ReadAvailable returns false when the read itself fails, which is different from a deadline passing with *received set to 0. Both are plain bool returns, so a caller can discard them and the compiler says nothing. I want that to become a diagnostic. Marking the pure virtuals [[nodiscard]] covers calls made through a Transport reference. I'll also mark the SerialPort and TcpLink overrides and the lower-level calls beneath them, such as TcpSocket Send, Receive and Connect, SerialPort Read, TakeFrames and the Open functions, because calls on the concrete types otherwise probably escape the check.

DiscardInput and Close return void and stay as they are. Any call site that currently ignores one of these results now warns, so each needs a look, and the fix is to handle the failure rather than cast it to void. A test can only show that the normal paths still build and behave; the warning itself is best pinned by building with warnings treated as errors.